The quantized split kernel has its own copy of the walk that cuts a tensor into per-output blocks along the split axis. It computes the outer and inner sizes itself and advances a source pointer by hand. The same walk is also needed wherever a tensor is split or joined along an axis, and keeping several hand-written copies invites them to drift apart. I want the quantized split to use a single shared way of visiting those blocks. Its results must stay exactly as they are today: a straight copy when scale and zero point match, and a requantize otherwise.

Right now SplitQuantized works out `outer` and `inner` with `layout_internal::OuterInner`. It then loops over outer index k and split index i. For each pair it computes a block of `Dims(axis) * inner` elements and writes it to `output_data[i] + k * block`, then moves a running `source` pointer forward by that block. Where the input and output scale and zero point are equal it does a memcpy. Otherwise it requantizes each element with roundf and clamps the result to 0..255. Nothing here is broken. The issue is that the ordering and the offset bookkeeping are hand-written, and any other split or concat probably repeats them.

I plan to move the walk into a generic helper in reference_ops named `ForEachAxisBlock`. It takes the whole shape, the axis, the number of parts and the part shapes, and calls back with (i, k, block, offset), where offset is the position in the whole tensor. The requantize body stays inside a lambda. The source pointer becomes `input_data + offset`, so it no longer needs to be carried between iterations. The equal-parameters path uses an early `return` from the lambda, which replaces the old `else` branch. Passing a callback is better than a helper that hands back offsets, because the helper keeps the visit order in one place, and that order is the thing that has to match the layout.

The edge cases must behave as before. A zero-sized part gives block 0: memcpy is skipped, the requantize loop does not run, and the offset does not move. Callers that pass a negative axis still normalize it first. Tests should check that quantized split output is bit-identical to the current behaviour for equal and differing quantization, for first, middle and last axes, and with a zero-width part. Any other kernel moved onto the helper also needs a look.